A WAV file whose header overstates what it holds is taken on trust today. When the data chunk is cut short, the read quietly keeps whatever whole frames arrived and reports success, so a damaged file plays or streams as if it were fine. A block align that disagrees with channels × sample bytes, or a chunk that runs past the end of the file, also goes unremarked. Such files should be refused with a message that names the file and says what is inconsistent. Separately, a sample with fewer valid bits than its container should be encoded at its valid width.

Right now ReadWav opens the file, hands it to the file library, sizes the buffer from sf.frames times the block, and calls sf_read_raw. Whatever comes back is trimmed to whole frames by the resize, and the function returns true either way. A file truncated mid-transfer therefore comes through as a shorter one, and nothing reports it. The library also decides how to treat a header whose block align or chunk sizes do not match the file, and I would rather not rely on that. There is one more small problem: when the file has zero frames, the buffer is empty, and sf_read_raw is still called with its data pointer.

I will do two things. First, I will check the header myself before the library sees the file. Second, I will treat a short read as an error instead of trimming it. For the read, I will skip the call when the buffer is empty. If the count read differs from the buffer size, ReadWav fails with a message saying how many whole frames were found against how many the header announced. The header check covers what the library cannot reliably tell me.

The header check reads the first twelve bytes. If they do not say RIFF…WAVE, it returns true so that the library reports what the file really is. I do not want to duplicate format detection. It then walks the chunks from offset 12 for as long as an 8-byte chunk header fits. For each chunk it compares the declared size against the bytes left after that header, and it steps over the pad byte that follows an odd-sized chunk. A "fmt " chunk of at least 16 bytes supplies the tag, channels, bits and block align. For the tags I care about (PCM 1, IEEE float 3 and extensible 0xFFFE), the check rejects a block align that is zero, bits that are not a multiple of 8, or a block align that is not channels × bits/8. Any other tag leaves haveFormat false, so the later frame checks are skipped and the library gets its chance. For the "data" chunk, the check rejects a size larger than what remains in the file. When the format is known, the message adds the frame count, and it rejects a size that is not a whole number of frames. Once the data chunk is judged, the walk ends. Any other chunk that overruns the file is reported by its four-character name. If a pread comes up short, the walk stops and returns true; that is probably acceptable, because the library will still refuse a file it cannot parse.

Division by blockAlign needs care. It only happens when haveFormat is true, and a known format with a zero block align has already returned false, so the divisor is nonzero. The "left" value is computed only inside the loop body, where at + 8 <= fileSize holds, so it cannot underflow.

Outside the reader, EncodeSample gains a validBits argument. When validBits is nonzero and below the container width, full scale is computed from the valid bits and the value is shifted up into the high bits. Otherwise the behaviour is unchanged. Callers that pass a format with fewer valid bits need to be updated. I am also adding a SameFile helper that compares device and inode numbers and falls back to weakly_canonical paths when stat fails. The command-line side probably uses it to refuse an output path that names the input. Those callers still need a look.

Tests should cover the following cases. A file whose data chunk claims more bytes than remain fails with the "promises … holds" wording. A data size that is not a multiple of the block align is rejected. A mismatched block align in "fmt " is rejected. An unknown chunk that overruns the file is named in the error. A valid zero-frame file reads as empty without error. A non-RIFF file still reaches the library's own error. For encoding, 24 valid bits in a 32-bit container at full scale should produce 0x7FFFFF shifted left by 8.